Reading the embedded cover picture from a music file can make FFmpeg do far more than read that one file. If the content passes for a playlist or an image sequence, FFmpeg may open other files or go through other protocols. A file name containing a colon can be read as a protocol prefix instead of a local path. Picture extraction should only read the named local file, through the demuxers of music formats that carry pictures, and should otherwise return nothing.

Today embeddedpicture hands the raw path to avformat_open_input with no format and no options. FFmpeg probes the content and picks any demuxer that claims it, so a file that looks like a playlist or an image sequence gets a demuxer that opens further inputs on its own. The path also goes through FFmpeg's protocol parsing, so a name like "foo:bar.mp3" is taken as protocol "foo". I don't want to force a single format, because the tags can come from many containers. Instead I pass an options dictionary with protocol_whitelist set to "file" and format_whitelist set to a fixed list of music demuxers: mp3, flac, mov/mp4/m4a, ogg, asf, wav, aiff and matroska. I also prefix the path with "file:" so a colon in the name no longer selects a protocol.

avformat_open_input can leave unconsumed entries in the dictionary, so I free it with av_dict_free right after the call, whether the open succeeds or fails, and keep the early return on failure. Tests should check that a file name containing a colon still yields its picture, and that a playlist or image-sequence file yields an empty result.